The colour-keyed RLE sprite blitter has no test for opaque runs of many different lengths starting at different columns. Its copy code handles short runs with overlapping word moves and draws long runs in pieces, and either path could be off by a pixel at some length or alignment without any test noticing. A test should confirm that every run length, including runs longer than two copy pieces, draws exactly like the reference, both whole and when clipped from the left, with and without flags.

The run copier in the keyed 16-bit RLE blit treats run lengths differently. Short runs are copied with word moves that may overlap, and long runs are split into fixed-size pieces. The existing tests use a fixed set of samples and one case with rows longer than the longest span. They probably miss some length/offset combinations, such as the exact boundaries between the short-copy sizes, or a run that ends just past a piece boundary. I want one test that sweeps them all. I build a 140×132 image filled with the key 0x0000F8. On row y I put an opaque run of y+1 random pixels starting at column y%7. That covers every length from 1 to 132, which I take to be past two pieces, at shifting start columns. The pixels come from a seeded mt19937, so colours differ from pixel to pixel and any misplaced word shows up.

Each case draws through PicDrawClipped_ and through RefDraw into GuardedBuffers that have margins. Comparing the whole buffers catches any overrun into the guard area. I run the whole sprite and a version clipped to start at column 3, so runs get cut mid-way and some rows lose their start. I run both with flags 0 and 2. On failure the message reports the source column and the flags, along with the Diff output. If the test fails, the fix belongs in the blitter, not in the test.